The main diary window's public interface is hard to read. Its operations are named after the controls and events that trigger them: a menu click for saving, a form load for start-up, a combo change for font typing. Its toolbar, combo box and swatch members carry terse control-style prefixes. Callers such as the page windows and the benchmark therefore read as if they fire UI events rather than ask the window to do something. I want every operation and member named for what it does, with no change in behaviour. The object names that lookups and tests use must stay the same.

At present the DiaryMainWindow header declares its operations as MDIForm_Load, LoadNewDiary, mnuFileSave_Click, mnuFileClose_Click, close_Click, mnusalvarcomo_Click, mnuExport_Click and mnuFilePrint_Click. It also has Ena_Dis_Controls, the cmbFonts_Change/Click and cmbSize_Change/Click pairs, the mnuEdit cut, copy and paste handlers, and tbToolBar_ButtonClick. The members are tbToolBar, cmbFonts, cmbSize and pctColor, and fontBox() and sizeBox() return the two combos. Outside code calls these directly. The benchmark calls main->LoadNewDiary() and main->mnuFileSave_Click(page), and the page window calls main.Ena_Dis_Controls(true).

The trouble is that the names describe a trigger, not an action. mnuFileSave_Click takes an optional page, saves the active one when none is given, and returns false when the page was not written. A "click" name hides all of that. mnuFileClose_Click closes the active page but asks to leave the program when no page is open, and its name says neither. close_Click and mnusalvarcomo_Click give no hint that they load another work or create a new one. So I rename each method for its effect: load, openPageWindow, savePage, onCloseTriggered, openOtherWork, createNewWork, exportPage, printPage, enablePageCommands, cutSelection, copySelection and pasteClipboard. The combo handlers split by what happened: onFontTyped and onSizeTyped for edited text, onFontChosen and onSizeChosen for a picked item. The members become toolBar, fontCombo, sizeCombo and colourSwatch.

This is a pure rename. I won't keep the old names as forwarding wrappers, because that would double the interface and leave callers free to keep using the old wording. I do keep the old control name of the file menu items, the combos, the toolbar and the swatch in a short trailing comment, so anyone holding the menu or form layout can still map one to the other. The strings passed to setObjectName stay exactly as they are: "tbToolBar", "cmbFonts", "cmbSize", and the toolbar keys such as "Open" and "Print". findChild lookups and the toolbar dispatch depend on those strings, not on the C++ member names. The accessors fontBox() and sizeBox() keep their names and only return the renamed members.

The implementation has to follow. That means the constructor calling load(), makeToolBar using toolBar, and the combo connects pointing at the new handlers. The same goes for frmDiary, whose own handlers are being renamed alongside (onActivated, onDayClicked, onPageChanged, enablePageCommands calls), the benchmark, and frmFind, whose cmdFind_Click becomes findInRange. Connections made through member pointers will fail to compile if I miss one, which helps. I still need to check for any string-based connections or other callers elsewhere in the project, since those would break silently.

A test should pin down that nothing observable moved. findChild still finds "cmbFonts", "cmbSize" and "tbToolBar". Each toolbar key still reaches its handler. Typing into the font combo and picking an item from it still take their separate paths. savePage with no argument saves the active page and returns false, keeping the edits, when the write fails. Closing with no page open still offers to leave the program.